During a refinement run the Qt windows freeze. The run executes on the window thread, so the UI only gets to handle events when the run itself calls processMessages, and the progress display lags. The evaluator is also gaining worker threads, and they must not pump the event loop from a thread that does not own it. The Qt platform needs a way to run long work off the window thread while the windows stay live. That work must still be able to update the UI, or wait for the window thread to perform a task, and any exception it throws must reach the caller.

At the moment QtPlatform::processMessages calls the beforeEvents_ hook and then QApplication::processEvents on whichever thread calls it. That works only while everything runs on the window thread. Once the refinement runs on another thread, or the evaluator's lanes call into the platform, pumping Qt events from a foreign thread is wrong. So processMessages has to return early when the current thread is not QCoreApplication's thread. The window thread's own loop then handles events.

For the run itself, I plan to start a std::thread for the work and spin a local QEventLoop on the window thread. A QTimer fires every few milliseconds, set by a small constant, and applies whatever the work has posted. The loop quits once an atomic finished flag is set. I considered Qt's queued invocation onto the main thread. A mutex-guarded vector of closures that I drain on the timer is simpler, though. It batches updates, and after each non-empty batch I call beforeEvents_ once to push state to the widgets, rather than once per update.

There are several edge cases. If runInBackground is called off the window thread, for example nested, it just runs the work inline. The local loop can also end early when the application is asked to quit. The work may then still be blocked inside invoke waiting for a promise, so after the loop I keep draining the queue with short sleeps until finished, then join the thread and drain one last time. An exception from the work is captured as an exception_ptr and rethrown on the caller's thread. post runs the update directly when already on the window thread. invoke does the same, and otherwise wraps the task in a promise so that exceptions travel back to the worker.

The header needs the three overrides plus the mutex and the vector. The platform base presumably already declares these virtuals, but that still needs a look. Tests should check that a run in the real windows still reaches "Start" and finishes. They should also check that updates posted from the worker get applied, that invoke runs on the window thread, that an exception thrown in the work surfaces to the caller, and that processMessages called from a worker thread does nothing.